Opening a large data log takes too long. The reader parses every row on one thread, so loading several megabytes keeps the user waiting while the other cores sit idle. When a lot of the file is still unread, I want the loader to be able to parse it on two threads.

Rows must still reach the sink in file order, on the calling thread. Line numbers, dates, runs, bad-row counts, backward-time notes and the kept problem messages must match a plain read exactly. Progress reporting and cancelling must keep working, and a torn last row must still complete on the next read.

Today `readAvailable` checks the file with `fstat` and then loops. Each pass `pread`s one block, hands it to `consume` and calls progress with `offset_` and the size. Parsing, dating and run tracking all happen inline on that one thread, so a big log costs one core's worth of parse time. The expensive part is probably `parser_.parse` on each line. The dating in `handleRow` is cheap, but it is sequential: it depends on `previousTime_`, the run counter and the row number of the row before.

That decides the shape of the work. I cut the unread bytes once, near the middle. A second `LogReader` on a duplicated descriptor parses the back half on a worker thread. It stores each row as a `Parsed` record (the figures plus its line number counted from the cut) and keeps its problems as notes, and does not call the sink. Meanwhile this reader reads up to the cut as usual. Afterwards `takeOver` replays the stored rows through `handleRow`, so dates and runs come out exactly as a serial read would give them. A stored row cannot hold `text` views, because they point into the parser's buffer. So I split `LogRow` into a `LogFigures` base plus the text, and second-half rows arrive with empty text. The header comment has to say so. One place in `handleRow` builds the "time goes back" note from `row.text[0]`. It now has to use `formatCivil(row.timeOfDay)` so the message is the same on both paths. Finer chunks or more threads would need the same replay, and two halves already give most of the gain, so the loader just passes 2.

The cut needs care. I only split when `threads > 1`, at least `kSplitBytes` are unread, and no partial line or odd UTF-16 byte is pending. I look for the line end starting from `offset_ + unread / 4 * 2`, which is even, so the search starts on a UTF-16 unit boundary. In UTF-16 I step two bytes at a time and need a '\n' followed by a zero byte. If no line end turns up within `kLongestLine * 4` bytes, or the cut would land at or past the end, or the descriptor cannot be duplicated, I fall back to the plain read.

Line numbers and problems have to merge correctly. The second reader starts at line 1, so I shift everything it reports by this reader's `lineNumber_ - 1`. Its notes are interleaved with the date notes that `handleRow` makes during the replay, ordered by shifted line. Replaying them through `note` increments `problemCount_` again, so I add the rest reader's count minus the number of replayed notes. `badRows_` is added as is. The rest reader's `offset_`, pending `line_`, `lineLength_` and related flags, and `oddByte_` carry over, so a torn last row still completes on the next read. For `note` to divert into `notes_`, and `endLine` into `parsed_`, both need pointer members that stay null on a normal reader.

Progress needs both halves. The first half reports its own bytes plus an atomic count from the worker. If the first half fails or is cancelled, a stop flag makes the worker's progress callback return false. After joining, I report the final offset once more. `readTo` generalises the old loop with an optional limit and a `before`/`total` offset for progress.

The test should build a UTF-16 log of several megabytes with restarts, bad rows, three hours stepping back and a torn last row, then read it with one thread and with two. It should check that the records (line, seconds, run, number, current), problems, problem count, bad rows, backward jumps and runs are equal. It should also confirm that many rows arrived without text, to prove the split really happened, and that an appended tail completes the torn row on both paths.